When lookupd runs behind a load balancer, every request appears to come from the balancer's address. So all real clients share one per-client rate limit and one worker share, and the log names only the balancer. Operators need a way to name the load balancers they trust. Requests from those balancers should then be shared out, rate-limited and logged by the client the balancer names in X-Forwarded-For.

Today the server only knows the peer address, and it keys each session by that address. Behind a balancer this lumps every user into one client. I want a repeatable command-line option that takes addresses, validated with IsIpAddress so a typo is rejected at startup. Each value is normalised through ClientAddressText before being stored in options.trusted_proxies. That normalisation matters because the server compares the list against entry_.client, which is in the log's form. The comparison is an exact string match, so an unnormalised spelling would silently never match. I collect the values into a local vector with TakeAll and allow_extra_args(false), so each flag carries exactly one address. A trusted flag, instead of believing any X-Forwarded-For, is needed because otherwise any client could pick its own key.

The options struct, LookupServerSettings and main all have to carry the list through. In the session, only the last X-Forwarded-For entry is used, since it is the one the balancer appended. A missing header or an empty parse leaves the peer's identity as it is. The connection itself stays counted against the balancer, so the help text should say to raise --max-connections-per-client. A test should check the following. The forwarded client is rate-limited on its own. A different last entry counts as a new client. A non-trusted peer's header is ignored, and the log shows the forwarded address.